When a key or a panel button acts in the middle of a drag, undo history goes wrong. The drag can be a prop move, a group move, a turn by the rotate handle, or a run vertex drag. The key can be Delete, [, ], or D. The button can be Delete, turn or Lock in the prop panel, any of the multi-selection buttons, or Close loop, Delete point or Explode in the run panel.

The drag should end first and keep what the user sees, and its step should come before the command's step. The rest of that press should do nothing. Undoing everything must return the starting document, and redoing everything must return the final one.

Today `EditorController` tracks one live gesture through `beginGesture`, which takes only a cancel callback. `cancelGesture` runs that callback, and undo, redo and loading already call it before they act. `executeCommand` does nothing about a live gesture. It executes the command on the shown document, pushes the command onto the stack and publishes. `startDuplicate` likewise sets `pendingDuplicate` from the prop without regard to a press in progress. So if a command arrives mid-drag, the command's step lands first. The drag's own step is probably recorded later, on release, or the rest of the press keeps moving things. Either way the undo order no longer matches what happened, and undoing everything need not return the first document.

Cancelling the gesture before the command would be the obvious reuse, but it is wrong here. The command was built from the document as shown, with the live move in it. Cancelling would throw away a move the user can see and leave the command applied to a state that no longer exists. So I want a second callback, a settle. It records the gesture's step as it stands and ends the gesture. `beginGesture` takes it as an optional argument. A gesture with no settle of its own falls back to its cancel, so existing owners keep working.

The order inside `executeCommand` matters. I execute the command first, then settle, then push and publish. Executing first means a command that throws leaves the gesture live and untouched. Settling is expected to leave the shown document as it is, so `next` stays valid. The settle callback itself records through `executeCommand`. To avoid re-entry, `settleGesture` takes the callback out, and clears the cancel, before calling it, just as `cancelGesture` already does with its callback. `endGesture` and `cancelGesture` must now clear the settle too. `startDuplicate` makes the copy from the prop as shown and then settles, because placing the copy takes the pointer.

Outside the controller, the owners of each gesture probably need changes. These are the prop drag, the group drag and the handle turn in the viewport input code, and the vertex drag in `RunEditLayer`. Each has to supply a settle that records its step and forgets its press, so the later moves and the release are ignored. The vertex drag is the awkward case, because its moves live only in the edit layer's state, so its settle has to commit from there. I still need to check each owner.

The controller test covers the core rules. A command, a bulk rotate or a duplicate settles the gesture exactly once, before acting, with no cancel. Undoing everything restores the start. A failing command leaves the gesture live. A gesture with only a cancel gets cancelled. The viewport test pins down the whole path with real events, crossing four gestures with the four keys and each gesture's own panel buttons. Group drags use the multi-selection buttons, vertex drags the run panel, and the others the prop panel. For each pair it presses, moves halfway, and asserts the gesture is live and has changed something. The run case checks the edit layer's vertices; the others check the document.

Then it fires the command and expects the gesture to be over. It moves further and releases, and expects neither the document nor the camera to change. For D it places the copy with one more click on empty floor. Finally it undoes everything, compares with the first document, redoes everything and compares with the last. Undoing a delete puts the prop back at the end of the list, so those comparisons sort objects and runs by id first. The setup draws a wall run left of the targets, so the run gestures have something to drag.